The check that compares stored name grams in t_person_gram against the grams expected from each person's name reads the person ID (编号) as a 32-bit int. IDs beyond that range get truncated, which can give false mismatches or hide real ones. The comparison needs to hold for the full ID range.

Right now the Entries alias pairs each gram with an int. The stored() function reads the gram and 编号 columns from t_person_gram and converts the ID with toInt(). The expected() function rebuilds grams through NameGrams::of from the name column and also converts the ID with toInt(). Any ID that does not fit in 32 bits comes out wrong on both sides, so the two sorted lists can disagree on keys that are really equal, or match by chance. I widen the pair type to qint64 and switch both reads to toLongLong(). Both sides have to change together so the pairs stay comparable. I don't keep int and add range checks, because the IDs are probably 64-bit keys anyway.

The sorted() comparator works on the pair as a whole, so it should still compile with the wider type, but I'll confirm. I should probably also look at the code that writes t_person_gram and see whether it narrows the ID there too. A test should insert a person whose 编号 is above 2^31, then assert that stored() and expected() give identical lists.